The interface that the animation handlers receive is called Platform, but it stands for the form the program runs on. It binds and shows slots, pumps events, and ends. Rename it to Form everywhere so that the handler and cycle signatures read as the form they act on.

The keyboard header includes "platform.h" and declares Picture1_KeyPress to take an animation::Platform&. Through that reference, Escape (27) calls end(). The other calls the handlers and the cycle make through this object are bind_slot, show_slot, DoEvents, spin_pause_turns and ended. All of that is the form's behaviour, so the name Platform misleads. I am renaming the type to Form and the header to "form.h". The parameter becomes form, and the comment now says Escape asks the form to end. Since the shorter line fits, I can fold the declaration onto one line.

A rename touches every user. Form_Activate, Pause, deliver, deliver_until_ended, Picture1_DblClick and the key handler's definition all change. The differential test's subclass becomes DifferentialForm. While I am in that test, it can read its command keys from kKeyTable instead of a copied array, so the two cannot drift. Behaviour stays the same. The existing differential sessions should still pass unchanged, which is the test to rely on.